Stamping a date onto a photo currently decodes the whole JPEG, draws the text, and re-encodes every pixel at quality 100. That degrades the entire picture and makes the file larger, just to add a small label in one corner. The stamp should change only the area under the text. The rest of the photo must stay bit-for-bit identical, and the metadata must be kept.

Today stampPhoto reads the header and computes the stamp layout. It then decodes the full frame with platform::decodeJpeg, lets drawStamp paint into that buffer in place, and passes it to reencode with the header's subsampling. Every block goes through a decode/encode round trip, so the whole photo loses a generation even though the text covers a small corner. The fix is to work out the rectangle the text occupies in stored pixel coordinates. I do that in a new stampBounds, which uses cairo's font and ink extents, adds some padding, and rotates the corners by layout.rotation. A region editor then decodes only that area (grown to whole MCUs plus one MCU of context for chroma) and requantises only the blocks that changed, using the file's own tables.

Because the painter now gets a sub-image, drawStamp needs originX/originY and translates by their negatives before rotating. The early return on !layout.draws moves into stampBounds, which also returns nullopt for empty text. When the rectangle misses the picture, the result is nullopt, and the header doc needs updating to say so. A test should stamp a synthetic grey photo with orientation tag 6 and check that no pixel well away from the red text changes. The existing metadata test should still pass.